The soak end-to-end test builds its own copy of the trainer fixture page: it injects the test script before the closing body tag and serves the fixture's script, style sheet and region answer. Other end-to-end tests need the same page. Make this setup something the test site can provide and share.

Right now SoakE2e::serve_site reads trainer/index.html from the trainer-site fixture once. At each request it inserts the current `script` before the last `</body>`, holding `mutex` while it reads the script. It then registers fixed handlers for trainer/fixture.js, trainer/fixture.css and api/map-region with their content types. None of this is specific to the soak test except the script source. So I'm moving it onto TrainerSite as serve_trainer_page, which takes a std::function<std::string()>. The soak test passes a lambda that locks `mutex` and returns `script`. Taking a callable keeps the per-request evaluation and leaves locking with the caller. A fixed string would lose the ability to change the script between loads.

The map route and its no-store header stay in the soak test. The helper needs its own file reader, because I can't count on test::read_text being visible from the site header. That also means adding includes for filesystem, fstream, functional and iterator. It is probably worth checking that serve_fixture_files is not used together with the new routes in a way that makes routing ambiguous. A test should pin down that /trainer/ still carries the injected script before the closing body tag, and that it picks up a changed script on the next load.